The transaction manager header, like much of the codebase, wraps declarations at an older, narrower line width. The template overload of getObject already fits on one line while its neighbours do not. The code should follow one consistent formatting style at the wider limit, so future diffs carry no incidental reflow noise. Behaviour must not change.

Today the non-template getObject declarations on AcTransaction and AcDbTransactionManager split their last parameter, bool openErased = false, onto a continuation line. The template getObject just below them already sits on a single line, so the header mixes two wrapping widths. The same mismatch runs through other files: definitions, acdbOpenObject, addCommand, lockDocument, and some one-line setters with several statements. The cause is probably that the formatter's column limit was raised but never applied everywhere. Fixing this header by hand would leave that drift in place, so I rerun the formatter over the whole tree and accept the reflow it produces in each file.

These edits are whitespace only. The default argument on openErased must survive, and each header declaration must still match its definition in the source file. Declarations that are still too long, such as acdbOpenAcDbObject, keep their wrap. No test covers layout. A clean build and the existing tests would confirm behaviour is unchanged, and a formatting check could stop the style from drifting again.